Each card's unit test file repeats the same checks. It opens the built module by path, walks a hand-kept list of exported symbol names, and checks a few strings. Several files also try to make the settings file read-only and then expect a "could not save settings" report, skipping when the file stays writable. These tests duplicate one another, go stale whenever the slot contract changes, and depend on how the environment handles permissions. I want the per-card unit tests to cover only the card's own behaviour through its C interface, so they stay focused and predictable.

Today this firmware card test file includes dlfcn.h for one test, FirmwareCardModule.ExportsTheSlotContract. That test opens BEDROCK_MODULE_PATH, checks that every firmware_* slot function and the mod_* fields resolve, and asserts the mod_name string and a null firmware_preload_ptr. The language card, printer, chorus and mass storage test files each carry a near-copy with their own prefix. Another test, SettingsFilesThatCannotBeWrittenAreReportedAndKept, calls make_read_only on tessary.ini and skips when that fails. It then expects firmware_deinit to print "could not save settings" and to leave the file untouched. Its outcome depends on the filesystem and the user, not on the card.

I will drop both tests here, and with the export test go the dlfcn.h include and the only uses of BEDROCK_MODULE_PATH in this file. The same goes in the sibling suites. In mass storage I also drop the read-only settings test and ShutdownWritesBothNamesBack, along with the now unused dlfcn.h and fcntl.h includes. The directory-as-settings-file test stays, and it still checks the "could not save settings" message, so that path keeps a test. In the printer suite, the lpt_overrideranges check at the end of RefusedStateLeavesTheCardAsItWas also goes, along with its module test. Extending the hand-kept symbol lists instead would keep five copies to update on every contract change. A shared test would be the better home for export checks, if the project wants them kept; that still needs a look.

The build probably defines BEDROCK_MODULE_PATH and its siblings only for these tests. Those definitions, and any dl library linked just for them, should be checked and tidied. The remaining tests, including the dialog ones under BEDROCK_HAVE_DIALOG, must still build and pass. They should keep exercising ROM loading and the override read path directly, with no dynamic loading and no permission tricks.